A new history window is coming that lets the user bring back an earlier content of a house file or its backup. When that happens, the lists already on screen must not keep showing the old content. These are the house list, the backup list and the donor list of the apartment transfer. Today only "take out codes" in the card finder refreshes these lists after changing files behind their back.

Today the card finder has its own private `refillOpenLists`, which takes a set of bare file names and prefixes `m_folder`. For each list it checks whether the list shows one of the changed files, using `house::sameFile`. If List2 is visible and shows the house in `Text2`, it refills via `houseview::refillFreshList` and keeps the selected row. If List3 is visible and shows the backup, it re-reads that file and refills only if the read is ok and the length class is Valid. If the donor path matches, it calls `refillDonor`. The history restore needs exactly this logic, but the function is a member of `CardFinder` and is tied to names relative to its folder.

I'll move it into houseview as a free function, `refillOpenLists(Form1&, const QStringList &changedPaths)`, taking full paths so any caller can use it. The body is the same logic, with the houseview calls made unqualified, and `apartmenttransfer.h` included here instead of in the card finder. `CardFinder::takeOutSelected` builds full paths from `m_folder + name`. Form1 gives the history window a callback that refills with the single restored path. I keep the guards as they are: an empty `shown` yields an empty backup path, and `touched` rejects empty paths. A test should restore a file that List2, List3 or the donor list shows and check that each refreshes with its row kept. It should also check that lists not showing the file stay untouched.